The network layer offers no way to revalidate a picture file that is already cached. A request cannot carry header lines of its own, so a conditional GET cannot be sent. The result also says nothing about the final answer's caching headers, so callers cannot tell whether a file is still fresh. We want a request to send extra header lines, and a 304 answer to leave the existing file untouched. Without this, every picture is downloaded again in full.

Right now a Request holds a URL, an optional file path, a cap and a time limit. The only custom header the Transfer puts on the handle is Content-Type, and only for a POST. The Result gives back the code, status, length and received count, but none of the answer's headers. The picture loader therefore cannot send If-None-Match or If-Modified-Since, and it cannot store an ETag or Last-Modified for the next request.

I'll add a vector of "Name: value" lines to Request and append each one to the existing curl_slist. Any line that contains a CR or LF is skipped, so one entry cannot turn into two header lines. I prefer this general list over dedicated etag/lastModified request fields, because the engine does not need to know what a conditional request means. On the reply side, Result gets a small ResponseHeaders struct with ETag, Last-Modified, Cache-Control, Expires and Date. These are read with curl_easy_header using request index -1, so only the final hop of a redirect counts. They are filled only when a status came back. Any value longer than kMaxCapturedHeaderBytes (1024) is left empty rather than cut short. The file-level comment has to say that a 304 is code 0 with status 304 and no body, and that the file is left as it was. The one brace-initialised Result in Finish also needs one more member.

A test should cover these cases. After a redirect, the ETag comes from the final answer and not from the hop. A matching validator gives 304 with the same file, the same inode and no extra file in the folder. A different validator replaces the file. A header entry with an embedded CRLF is not sent.